The end-to-end window test checks the lists' contents and the live labels, but never what the two list views actually display. Now that the views are to catch up with their lists in batches, once per frame, rather than on every line, the test should confirm that both views end up showing exactly what the lists hold, including after entries are cleared or trimmed.

Today the end-to-end test asserts on `textList()` and `valueList()` counts, single entries and the `Label2`/`Label3` captions. That was enough while each event list was itself the view's model, because the view could only show the list. The lists are becoming plain data that record a summary of changes. A separate model applies that summary when a frame timer fires, so a view now lags its list until the next frame. Nothing in the test would notice if that catch-up dropped, duplicated or misordered a row.

I'll read the rows through `view->model()` at the display role, top row first, so the check sees what `List1` and `List2` actually hold. Right after `writePiece`, the views may still be a frame behind, so a plain `QCOMPARE` would be flaky. `QTRY_COMPARE` waits for the frame instead. After the three-entry case, I compare both views together against the lists' entries, probably via `test::entries`. After the "FD" piece, which leaves one entry in each list, I pin the exact rows, "F" and "15 ". That case covers removals and clearing as well as insertion. The test file also needs the `QListView` include.